The ROM code packs and unpacks big-endian 16-bit words with hand-written shifts and masks, repeated in several places. It should use Qt's standard endian helpers wherever they fit, so byte order is handled one readable way. Results must not change.

Two spots in this file do byte order by hand. WordBytes builds a two-byte array from `word >> 8` and `word & 0xFF`. ChecksumWithRecord rebuilds each word of a PaletteRecord by shifting `record[k]` left 8 and OR-ing in `record[k + 1]`, with size_t casts at each index. Both are plain big-endian 16-bit conversions, which `<QtEndian>` already provides. I'll use `qToBigEndian<quint16>` into a two-char buffer for WordBytes and `qFromBigEndian<quint16>(record.data() + k)` in the checksum loop. These helpers read and write through pointers and cope with unaligned addresses, so an odd buffer offset doesn't matter. The loop still steps `k` by 2 up to kRecordSize and still updates the sum as before.

I won't force this everywhere. The IPS writer needs three-byte big-endian offsets, and QtEndian has no three-byte type, so that helper keeps its shift loop with a comment saying why. Tests should check that WordBytes(0x1234) gives 0x12 then 0x34, and that ChecksumWithRecord matches a full checksum recomputed after writing the record into the image.